In the Clear Patient dialog, which opens after a discharge notice is picked, the text fields and remarks boxes are too narrow. Long values such as the notice and order dates, the doctor's name and the "cleared by" entry (employee code plus name) are cut off. Once they are filled in, they show their tail end instead of their beginning. The fields should be wide enough to read comfortably, and filled values should show from their first character. Clerks need to confirm at a glance who and what they are clearing.

Every single-line field in frmClearPatient is built by the box helper. It sets read-only state and an optional max length but gives no width, so the grid layout shrinks the boxes to their default size hint. The two remarks editors, txtRemarks and txtClearRemarks, get a maximum height and scroll bars but no width. Form_Load then fills txtNoticeDate, txtOrderDate, txtDoctor and txtClearedBy with setText. For a line edit that leaves the cursor at the end of the text, so when the text is wider than the box, the visible part is the end. For txtClearedBy that means the employee name shows and the "(code)" prefix is hidden.

I'll give every box a minimum width of 230 in the helper, so all fields get it at once. I'll give the same minimum to both plain-text remarks editors so the columns line up. A fixed width would fight the layout when the dialog grows, so a minimum is the better choice. I won't widen each field on its own, because the helper is the single place where they are made. After the texts are set, I'll move the cursor to position 0 on the three long notice fields and on txtClearedBy. The other fields are short or are typed into, so they can stay as they are. setCursorPosition does not change the text, so a cleared notice that opens read-only shows the same values. The fallback "(code) name" string built from Global::CurrentUser is scrolled back the same way.

Tests should check text content, not pixels. The cleared-by text should still start with "(1001) ". Remarks typed into txtClearRemarks should be saved exactly as entered. A cleared notice should still open read-only. A screenshot option in the window test can then be used to eyeball the wider layout by hand.